Reporting where a refusal sits in a line is slow on long lines, especially mostly-ASCII JSON lines several kilobytes long. Columns are counted in characters rather than bytes, and today every byte before the reported place is examined one at a time to get there. For lines that already parsed, the text is known to be valid UTF-8, so that careful per-character decoding is wasted work. Columns should come out exactly as they do now, counted in code points and with the same span rules, but getting them should no longer cost a byte-by-byte decode of the line.

Right now `locate` sends any refusal that has a `place` through `columns_of`, which calls `column_at` and `characters_in`. `characters_in` looks at one byte per step. An ASCII byte counts as one character. Anything else goes to `character_length` on the rest of the text, which decodes a sequence and so tolerates malformed input. That is correct, but on a long line it takes a loop iteration, and often a substring and decode, for every character up to the place and then again across the span.

I want two improvements. First, `characters_in` should skip ASCII a machine word at a time. It will copy eight bytes with `memcpy`, since the text has no alignment guarantee, and test them against a mask of the high bits. If no high bit is set, all eight bytes are ASCII, so it adds eight to the count and moves on. Once a word has a high bit, or fewer than eight bytes are left, it falls back to the existing one-character step and then tries the word loop again. If the word loop ends exactly at the end of the text, I have to stop before the outer `++count` fires, or the count would be one too high. Second, when the refusal is `placed`, meaning the line parsed and simdjson has already checked the UTF-8, I can skip decoding altogether. Counting every byte that is not a continuation byte (top two bits not 10) gives the code point count directly.

To support that, `columns_of` will take the counting function as a parameter, defaulting to `characters_in`. It will compute the start column itself instead of going through `column_at`. `column_at` probably still has callers on the scan path, so it stays. `shown_span` is now applied only to placed refusals. For a place on a line that did not parse, the raw place is used. I believe the span-widening probably depends on the line having parsed, but I still need to check that nothing relied on the old behaviour.

Tests should check `characters_in` on lengths shorter than, equal to, and just past multiples of eight. They should include multibyte characters at word boundaries, a text that is pure ASCII of an exact multiple of eight, and malformed UTF-8 to confirm the count matches the old answer. They should also confirm that placed and unplaced refusals report the same columns they did before on lines containing non-ASCII text.